The parallel folder walk spends too much time on the reader's thread handing finished listings back. Every listing is reference-counted, and the reader ends up freeing memory the pool threads allocated, so threads wait on each other inside the allocator. The pool also lists in the wrong order: it takes the most recently found folder, not the one the reader will ask for next. The walk should reuse what the reader is done with and list in the reader's depth-first order. A search stopped mid-walk, for example by a thrown exception, must end cleanly, and the next search must still find everything.

Today `root` and `child` return `std::shared_ptr<ListedFolder>`. Each pool folder is a shared `Folder` that belongs to its parent until the reader takes it, and `pending_` holds `weak_ptr`s to the folders not yet listed. `takePending` pops the most recently found one. The descriptor budget lives in a shared `DescriptorBudget`, probably so that a folder outliving the walk can still give its descriptor back. So every folder carries atomic reference counts. When the reader drops a listing, its memory, which was allocated on whichever pool thread listed it, is freed on the reader's thread. Allocators that keep per-thread arenas then have the reader and the pool taking turns at the same arena and waiting for each other. That is likely the main cost, and it grows with the number of folders.

The fix I want is ownership by the walk. The walk keeps every `Folder` it makes in one list and frees them only when it ends. A folder the reader gives back goes onto a list of reusable folders, and its listing goes onto a list of spare listings, so a pool thread fills it again instead of allocating. The reader holds a `std::unique_ptr` whose deleter calls a protected `release` on the walk; that needs a small change to the common interface. The other walk, which lists on the reader's thread, simply deletes in its `release`. The reader collects what it gives back and hands it to the shared lists a batch at a time under `foldersMutex_`, so it does not take a lock for every folder. A reused listing must not keep an unusually large buffer around, so the folder entries need a way to drop buffers far above the usual size.

For order, a vector used as a stack cannot follow the reader. I'd chain waiting folders, and those being listed, in depth-first order starting at `firstWaiting_`, and keep `pendingCount_` for the ones still unclaimed. `takePending` then claims the first waiting folder in that chain, still subject to the look-ahead limit. `listedAhead_` and `listedAheadLimit_` become atomics so the reader can record a taken folder without the mutex.

The hard edge case is a reader that drops a listing before asking for all its subfolders. With weak pointers the unreached children just expired. Now the chain still points at them and they may be mid-listing on another thread. So the walk marks itself abandoned: nothing more is listed or reused, every folder stays put until the destructor, and the destructor must still join threads that are listing. The abandoned flag is written by the reader only, but pool threads need to see it, so where it is read needs care under `mutex_`. The interface comment should state that letting go early leaves the walk. Every held listing must also go back before the walk is destroyed. In the search code, a root declared after the walk handles that, though that order still needs checking.

The budget turns into plain members, `openDescriptors_` and `descriptorLimit_`, since folders no longer outlive the walk. The meaning of the thread count is also worth restating: it counts the reader's own thread.

Tests should pin two things. First, many folders of varying size listed one after another, including one holding thousands of entries whose buffers are dropped, must give exactly the rows and folder count of the single-threaded search with 2 and 4 threads. A reused folder that leaked old entries would show up there. Second, a sink that throws after 1, 7, 60 or 124 folders must make the walk end without hanging or crashing while other threads are still listing, and a fresh search afterwards must find all 120 files.